Two benchmarks build their test store with the same code copied into each: the loop that names each article file, serializes it to .msg and writes it to disk. Any fix or tweak has to be made twice, and the copies can drift. One shared way to write these files is wanted.

Right now this benchmark's build loop formats a name like "KB000001.msg" with snprintf into a 32-byte buffer. It serializes Article(n) through lorva::mailstore::WriteMsg and writes the bytes with a temporary std::ofstream in binary mode, then adds the size to storeBytes. Another benchmark has the same block, and it also collects each path into a files vector. The header of shared bench helpers already holds ArticleHtml, so that is the natural place to put the write step.

The helper has to suit both callers. So it takes the folder, the index, the content and a reference to the byte counter, and it returns the path. This file just ignores the return value, and the other pushes it into files. The header then needs <filesystem>, <vector>, <cstdio>, <cstdint> and the msg_content header. The file names, bytes and printed totals should stay exactly as before. A check that the built store is byte-identical, with the same count and size, covers it.